When the command-line tool is interrupted during a batch run, the host quits the whole process in the middle of the run. It does this from its event-loop hook, or while showing "Done.". The run never learns that it was stopped, so its summary cannot say so. Stopping is also tied to one host. Any host should instead be able to ask the run to stop between files. The run should then end cleanly, report that it stopped, and leave out "Done.".

Right now the run's loop calls ProcessRecordedEntry for each entry from 1 to count. After that it clears busy and progress and shows kDone at step 204. The CLI host handles stopping inside its own hooks. ProcessEvents calls ExitIfInterrupted(position_ - 1), and ShowMessage calls ExitIfInterrupted(position_) for kDone, so a request that arrives during the last file is still caught. ExitIfInterrupted calls std::exit. The run itself only knows that the process went away. I want the run to ask the host, through a StopRequested call that defaults to false, before each entry and once more after the last one. I'll keep that answer in a stopped_ member and return it in the summary. The extra check after the loop is needed so that a request made during the final file still suppresses "Done.". Busy-off and the progress reset at 200–202 still run either way. Only the message is skipped.

In the loop condition, the assignment must come after the count bound. Because of the &&, when no entries remain the host is not asked inside the loop. The post-loop check covers that case instead. The comment on the step table needs a line about this. On the CLI side, ProcessEvents becomes a no-op, StopRequested reads InterruptionSignal, and the exit path and the interrupted message probably move to wherever the summary is handled. That still needs a look. The test should ask after 0, 1, 2 and 3 event-loop turns. It should check that files equals the number of turns, that exactly the earlier outputs exist, that there are no messages, and that stopped is set. A run where nobody asks to stop should still reach "Done.".